The string table parser rejects the English table, whose lines carry a symbolic name between the numeric id and the quoted text. These names exist for the program's source code, not for reading at runtime. Loading should accept such lines, ignore the name, and still accept lines without one. The current error for genuinely malformed lines should stay.

Right now `StringTable::Parse` reads a positive numeric id. It then steps over blanks and requires a double quote straight after them. It fails with "expected a blank and a quoted text after the id" when there is no blank, when the line ends there, or when the next character is not a quote. The English table puts an identifier-like name in that spot, so every named line fails. I want an optional name between the id and the text. A name starts with a letter or underscore and continues with letters, digits or underscores. Parsing steps over it and then needs blanks again before the quote. The same "at least one blank, and something after it" rule now applies twice, so I'm pulling the blank skipping into a small helper that returns npos on failure. Both checks then collapse into a single npos-or-not-quote test that keeps the existing message.

For edge cases: a name glued to the id with no blank still fails, and so does a name glued to the quote. A name at the end of the line gives npos and fails. A name can't begin with a digit, because IsNameStart accepts only letters and underscores. Tests should cover the named and unnamed forms, text that is identical either way, and each failure case. Other tables and readers probably need a look to confirm they don't rely on the old strictness.